Servers and HTTP proxies that only offer NTLM authentication cannot be reached today. The authentication layer picks Basic or Digest, and answers anything else with "scheme not supported". NTLM differs from those schemes. Its answer is bound to one connection and takes three messages, so a single header field on a request cannot carry it. We need NTLM to work against both origin servers and HTTP proxies, using username, password and domain credentials.

The HTTP message today holds a method, a target, a status line, headers and a body. The header comment says that what the message holds is what is sent. Authentication works by adding a field such as Authorization or Proxy-Authorization. NTLM breaks that model. The negotiate, challenge and authenticate messages must all travel on the same connection, and the third message depends on the server's challenge. One request therefore cannot carry a precomputed field. The exchange stream sits on a curl-style engine that can run the NTLM handshake itself, so the cleanest fit is for the message to carry the credentials rather than a field. I'll add a small struct with username, password and domain, plus two optional slots on HTTPMessage, one for the server and one for the proxy. That lets the stream configure the engine, and the authentication code can fill in the right slot depending on whether the challenge came from a proxy.

The proxy slot only matters when the stream actually goes through an HTTP proxy, and the stream side has to enforce that. When the engine authenticates, the intermediate 401 and 407 responses it consumes must not be reported as the exchange's answer. The header parsing needs a "pending" state that settles once a body or the end of the exchange follows. The comments in the header and the stream need updating. Tests should cover an NTLM-only origin and an NTLM-only proxy that complete the handshake. They should also check that a domain-less username containing a backslash is not split, and that NTLM is preferred over Basic when both are offered.